Confirming a number field on a bound row, for example by tabbing through it or moving the focus away without typing, still writes its shown text back into the model field. That text may be rounded, so exact values get changed. It also runs the row's hook and clears the take-over flag, although the user entered nothing. Only a confirmation of text the user actually entered should store the value and take these steps.

The number handler reacts to every OnValidate, and the header comment says so: OnValidate fires "also with an unchanged value". On each one the handler stores the value (divided by 100 for percent rows, into load case AIndex for load-case fields). It then runs the hook and calls ClearTransQ/C/F or the row's `then` step, which ends in InputChanged. The edit shows at most 15 significant digits. So a value like 0.1+0.2 can come back altered, and merely passing through a field looks like an edit.

TEditFloat now keeps the program's own text and exposes Typed(). I will leave the signal as it is, since it still fires when nothing changed, and let the number handler probably return early when Typed() is false. Suppressing the signal inside the edit would break other listeners. Typing and then erasing back to the given text counts as no input. Escape empties the text, and confirming that is input, so the missing value gets stored. The binding comment needs updating to match. A test should give the row a value that is not exactly representable in 15 digits, confirm without typing, and check three things: the field is unchanged, the hook did not run, and the take-over flag is still set. Then it should type something and check that the value is stored.